Two test files each carry a near-identical private helper that builds a sprite-sheet document as opening "/art/hero.png" leaves it. One builds four frames, the other six. The copies can drift apart. Tests that need such a document should share one definition, with the frame count as a parameter, so every test starts from the same state.

This file's openedSheet builds a DocType::SpriteSheet document with sourceFile "/art/hero.png". It has four 2 x 2 frames, each cut from cells 0 to 3 with a distinct red value, and openedSources holds the same sources, so no frame counts as edited. The animation-sections tests have a copy that differs only in using six frames. I am moving this into the shared testing helpers, next to addFrames, as one function that takes the count. The alternative is to keep per-file copies, and that duplicates the logic. The shared version casts i to std::uint32_t for packRGBA, which the copies did not do. Its comment in the header records that no frame is edited.

Here I drop the local helper and call testing::openedSheetDocument(4). The other file calls it with 6 and loses its makeImage using-declaration. This file keeps its using-declarations, and I should check whether makeImage is still used here. The tests themselves stay the same. FrameList should still see framesEdited false and no '[' in the unedited text, and that checks that the shared helper leaves no frame edited.